The thread-limit test fails when it runs under a sanitizer. It assumes the process has exactly one thread when idle, but a sanitizer can start a thread of its own. That extra thread throws off the test in two ways. It changes how much headroom RLIMIT_NPROC leaves for the decoder. It also breaks the later checks that every decoder thread has gone. The test should pass both with and without a sanitizer. It should measure the process's own idle thread count and check the decoder against that count, not against a hard-coded one.

Right now DecodeUnder sets RLIMIT_NPROC to Threads() plus extraThreads at the moment it is called. After the decode it waits until Threads() drops to 1. It prints Threads() - 1 as the number of threads left, and it requires Threads() == 1 before it passes. Under a sanitizer the process may have a helper thread. Then the wait loop runs its full 2000 iterations of usleep(1000), the printed count is off by one, and the final check fails even when the decoder behaved correctly. There is a second problem with reading Threads() fresh on every call. If a leftover thread from one extra value is still alive, the next call's limit quietly absorbs it, so the four calls do not all measure against the same baseline.

I want to count the idle threads once in the test, inside the RunAs child and before the loop. That count goes into DecodeUnder as a parameter. The limit, the wait loop, the printed count and the final comparison all use it in place of 1. Because the limit now comes from the fixed baseline, a thread left over from an earlier iteration counts against the next one instead of being hidden. The allocation-sweep child has the same problem and handles it in a similar way: it starts and joins a throwaway std::thread first, so a sanitizer's lazily started helper exists before the count is taken. I should probably check whether that warm-up is needed here too. If the sanitizer thread shows up only after the first thread is created, counting before the loop could leave it out.

The test should still cover all four extra values from 0 to 3. For each one, the decode must either be refused with no end call, or end exactly once on a thread other than the blocked one. Afterwards the file must be closed and the thread count must be back at idle.